When the pawn-file scan runs, it records only the most advanced pawn row per file for each side. There is no quick way to ask which squares hold pawns of a given colour. Evaluation code that wants to test pawn structure with bitboard operations should get that answer cheaply, without rescanning the board.

Right now `scan_pawn_files` walks every occupied square from the union of `colour_squares[WHITE]` and `colour_squares[BLACK]`. For each one it fills `piece_list`, and when the piece is a pawn it updates `pawn_file_rows` with the furthest row on that file. That table is enough for passed-pawn or file checks. It loses the actual squares, though, so any term that wants pawn adjacency or masks has to walk the board again. I'll keep a per-colour 64-bit set of pawn squares, filled in the same loop with `square_bit(sq)` and indexed by `board_color[sq]`. This adds no extra pass and stays in step with the existing table.

The set must be cleared at the start of every scan, next to the `piece_list_count` reset. Otherwise pawns from an earlier position would stay in it. A test should scan a known position and check that each colour's set matches exactly the pawn squares of that colour. It should then scan a position with fewer pawns and check that nothing stale is left.